The test helper that gives tests a 640 x 360 screen-compatible memory drawing surface, and the analyse tool's page picture, each build and tear down the same device context and bitmap by hand. Give them one shared surface, so that tests draw into the same kind of surface the display really uses.

Right now PixelSurface creates a compatible DC from the screen DC, creates a kWidth x kHeight compatible bitmap, selects it, and undoes all of that in its destructor. It exposes dc() for drawing and pixels() to read the bitmap through readBitmap. TakePicture repeats the same setup and teardown, then calls renderer.draw(dc, snapshot) and GetBitmapBits. The duplication invites drift, and the tests don't really exercise the display's own surface. I'll have PixelSurface derive from editor::PictureSurface. It then drops its constructor, destructor, deleted copy operations and members, and keeps only pixels(), which reads surfaceBitmap(). TakePicture holds a PictureSurface member and calls surface.draw(renderer, snapshot, pixels.data()). It also loses its destructor and kBytesPerPixel.

Deriving fits better than wrapping a member, because the tests still treat the object as a surface. Any callers of PixelSurface::dc() probably need checking against whatever accessor PictureSurface offers. Non-copyability now has to come from the base. The existing pixel tests should still pass and pin down that draw output matches the bitmap read back.